Callers get each extracted text block's box, but when a block's text ends with blanks the box reaches over them. There is no way to learn how wide those trailing blanks are, so callers cannot trim the box to the visible glyphs. Text blocks should report the advance of their trailing blanks in points.

The block accessors on TTamselText follow one pattern. They validate the handle with ValidDATextBlockListID and check the 1-based Index against TextCount. Then they read a field of the matching TPDFTextListItem, and they return 0.0 when the handle or index is bad, as DAGetTextBlockFontSize does. I'll add a sibling accessor in the same shape. The item already carries Text and a per-glyph Widths vector, so the trailing blank's advance is the sum of Widths over the run of u' ' characters at the end of Text. I use those widths because the box was built from them, and deriving a width from the font size would only be a guess.

For edge cases, I walk back from min(Text.size(), Widths.size()) so a length mismatch never reads out of bounds. I stop at the first non-blank. I return 0.0 unless the sum is finite and positive, which needs <cmath> for std::isfinite. The header gets a declaration with a comment. Tests should cover text ending in blanks, no blanks, all blanks, an empty block, and a bad handle or index.